The album window and the zoom window each carry their own copy of the code that paints a square of 32-bit pixels and the code that places a tool window beside its owner. The copies already match and should stay matched, so each of these jobs should live in one shared place that both windows use.

In this file, DrawThumbnail fills a BITMAPINFO by hand: kThumbnailSize wide, negative height so the top row comes first, 32 bits, BI_RGB. It then calls SetDIBitsToDevice with the rows from OverWhite. The zoom window's PaintPicture does the same thing at kZoomSize. Both window files also keep identical PlaceBeside functions with their own kGapToOwner. I'll move these into a shared forms/tool_window header. One function, PaintPixels, takes the dc, the position, width, height and the pixel pointer. The other, PlaceBesideOwner, puts the placement in one spot.

I keep the BITMAPINFO setup inside the helper, and not as a function that builds the header, because every caller wants the same top-down 32-bit upload. The call here becomes a single line. The early return and the OverWhite step do not change. The helper has to keep the negative height, or thumbnails come out upside down. It also must not rely on width and height being equal, even though both callers pass squares today. The zoom and album window files need the same switch. Their local copies and gap constants go away. A test should check that a thumbnail still draws with its first row at the top and in the same position, and that PlaceBesideOwner still keeps the window inside the work area.